The segmented picker marks the chosen segment by raising it on a card, and that barely stands out from the track, especially in the dark scheme. It also cannot change its segments after it is built. The clean-options panel needs a level picker whose choice plainly reads as chosen in both schemes, and whose segments can grow or shrink when the options become custom or match a preset again.

Today paintEvent draws the track in paper2 and the chosen segment as a card panel with a controlBorder outline, its title in ink against ink2 for the others. Card and paper2 are close in tone, so the chosen segment hardly separates from the track. I'll fill the chosen segment with primary and draw its title in onPrimary at DemiBold weight. sizeHint then has to measure with the bold font so the widest title still fits. I'll expose the fill and title colours as static functions so a test can check contrast in each palette without sampling pixels: at least 3:1 between the chosen fill and the others, and 4.5:1 for the title on its fill. The focus ring moves from inside the chosen segment to the whole track, because on a primary fill it would no longer show. It is drawn only when current_ is still a valid index.

The panel wants Custom as a third segment only while the options match no preset, so the picker needs setTitles. It keeps current_ if that index still exists and otherwise falls back to 0. It refreshes the accessible name only if that name was the joined titles, so a name someone set stays. It calls updateGeometry because the width can change. The panel's tests click segments by their rect, and they should cover Standard, Maximum and Custom in both schemes.